When the outer boundary is held and a seam between two surfaces stays open because its ends sit on that boundary at surface corners that do not coincide, the heal report gives no reason for it. For two flat planes, each side is a straight line that could take the other's shape, so the coarse-net reasons do not apply and the user cannot tell why the seam is still open. The report should name this cause after the kernel's text, on both sides of that seam only. It should stay silent when the boundary is free or when the gap target already covers the corner mismatch.

Today the open-reason lookup for a paired edge, FindBndrEdgeOpenReason, knows two causes. This side's curve may be too coarse to follow the other side within gapTol (kBndrOpenCoarseSide), or the other side's curve may be too coarse to follow this one (kBndrOpenCoarseOther). Otherwise it returns 0 and the report line carries only the kernel's text. Two exporter-style planes make this concrete: bilinear 2 x 2 nets over [0, 1] x [0, 1] and [1, 1.5] x [0, 1], the narrower one lifted by 0.02. Their seam sides are straight lines with one span each, so neither test fires. Yet the heal cannot close that seam. Closing it would tilt the two planes by different slopes and kink the flat seam. With the outer sides held, both seam ends run between fixed corners 0.02 apart.

The real cause lies at the seam's ends, not in the nets. So I want a held-end check to run before the coarse tests. At each end of the edge, I find whether each side ends in a corner of its surface, not at a T-junction part way along. I also check that the neighbouring natural side there is an outer side with continuity >= 0. If both corners qualify and lie further apart than gapTol, the reason is kBndrOpenHeldEnd, whatever the nets could express. I considered folding this into the coarse-net answer, but that would tell the user to refine a net when no refinement helps. Measuring the gap at the seam ends after healing is another option. I prefer the held corners, because they are what actually pins the seam.

Several edge cases have to hold. With outer continuity NONE, probably meaning the boundary is free, nothing is held, so no side may claim the reason. With a gap target of 0.03, which the lift of 0.02 meets, the corners are within tolerance and nothing is claimed either. POSITION and TANGENCY both hold the boundary, so both must name it. Only the two sides on the seam (element 0 side 3, element 1 side 1) get the reason. The six outer sides must not.

Beyond the lookup itself, the reason needs its constant beside the two existing ones, and the header comment must give the order of the checks. OpenReasonText also needs a sentence for the new reason, so the report can append "; open because …" after the kernel's text. The structure-level tests should cover the check at several sizes, with held and free boundaries and with lifts above and below the tolerance. A held seam whose corners meet must keep its coarse-net reason.

At the plugin level, I want a test in the OpenReasons fixture that builds the two planes and runs the heal with reporting on for each of the four cases. It parses the report, expecting 8 codes, and checks that a line ends with the held-end suffix exactly when it is on the seam and the case is held with the tight target. It also confirms the seam is open precisely when healGap < 0.02. For open seam sides, it checks that the line still starts with the kernel's own text, "Healed to tangential tolerance, but not posiional tolerance", verbatim including its spelling, so the reason only ever follows that text.